The tool can't yet open Quake II maps or Half-Life sprites, so there is no way to test that support. A Quake II map (IBSP, version 38) names its textures as .wal entries elsewhere in the archive. A Half-Life sprite (version 2) carries its own palette and a texture format. The tests need helpers that build these entries in memory, including hostile ones, so the readers, parts list and preview can be checked end to end.

The test-support header can already build Quake maps with MakeBsp and MakeBspAround, Quake sprites with SprHeader, WAD2s and pictures. Nothing builds an IBSP or a version 2 sprite. For the map I'll write a helper that takes a list of texture names and emits the "IBSP" tag, version 38, and 19 lump entries. Every lump points at offset 160, just past that header, and only lump 5, the texinfo lump, has a nonzero length: 76 bytes per name. Each record is 32 bytes of zeros, two zero words, the name padded to 32 bytes, and a -1 for the next-texinfo link. That keeps the output small and lets the hostile-map cases patch single words, such as a lump's offset or length, from a known-good map. The names go in exactly as given, duplicates and letter-case variants included, because the reader must collapse them itself.

For the sprite I'll write SprHalfLifeHeader, returning a writer the caller extends with frames, like SprHeader does. Its header adds the textureFormat word after the type. After the header come a 16-bit colour count and count triples (i, 2i, 3i). The stated count can differ from the number of triples written, so a mismatched palette can be built. These are plain byte values, so a colour above 85 wraps when scaled. The tests should cover deduplicated texture order, the header and lump failures, and preview kind lines for both formats.